The import benchmark that compares the tracking loader with a hand-written SQLite baseline gives numbers we cannot trust. Each side runs once per table size, so on our shared machine one slow moment can swing the loader/baseline ratio past the 0.80 target either way. The baseline also does less work than the loader: when a receipt or status update matches no row, it simply moves on. I want stable, like-for-like figures: several alternating runs per size with the best time kept, and a baseline that does the same follow-up reads. The source should also be rewrapped to the project's current line width.

At the moment `runAll` prefills `loader.db`, copies it to `baseline.db`, and writes one batch of tracking lines to both `tracking/lines.qzd` and `baseline.qzd`. It then runs `runChild` once for `--loader` and once for `--baseline`, and derives the rates, the ratio and the per-line cost from those two single timings. The machine is shared, so a single sample mostly measures whatever else happened to be running. That noise feeds straight into the ratio and into the cost comparison between 10 000 and 1 000 000 rows.

To fix this I put the line generation, the file writes and the two child runs inside a loop of three rounds per table size. Inside each round the loader runs first and the baseline second, so both sides are exposed to the same stretch of machine load. For each side I keep the minimum seconds, starting from a large sentinel. For the loader I keep the maximum `peakKb`, because the memory target is about the worst case, not the best. I also considered averaging, but a mean still absorbs the interference, while best-of-N comes closer to what the code itself costs. Every round draws fresh lines with `++run`, and both sides get identical bytes, so the comparison stays matched. Neither database is reset between rounds, so rows build up from round to round. That happens on both sides, though, so I accept it rather than re-copying the prefill each time. The header line should say the figures are best of three, so nobody misreads them.

The second issue is fairness of the baseline. On a receipt or status line, `runBaseline` runs the `receipt` or `status` update and continues, whatever the update touched. The loader probably re-reads the message's rows when such an update changes nothing, in order to decide what to do next. So the baseline looks faster than a real minimal implementation would be. I add two prepared statements. `messageRows` selects the message's rows by MsgId. `fileRows` selects them by MsgId and Filename, using the upper-cased file name the status update already binds. Each runs only when its update reports zero affected rows. This relies on `Statement::run` returning the change count, and I still need to confirm that in its body. If it returned a step code instead, the follow-up reads would never run. I should also check that the loader's fallback reads really select about these columns, so the baseline does not end up overcharged.

There are some edge cases. A status line only reaches the status update when the line also has a delivery time, and that stays as it is. The follow-up selects reuse the same `id` bytes, and `run` resets the statement, so bindings cannot leak into the next line.

The rest is rewrapping to the narrower column limit the other sources are moving to: the prepare call in `prefill`, the date chains, `Statement`'s one-line members, `isoTime`, and the `printf` calls. None of this changes behaviour. Test files elsewhere are getting the same rewrap.

There is no unit test for a benchmark, so what needs pinning down is its output. One run should print the best-of-three header and one row per size. The loader and baseline rates should come from the minimum timings, and the peak from the maximum. A quick run with a small line count should confirm the baseline's zero-change branch is actually taken for receipts on unknown messages.